The trvctl tests run the tool under the identity "admin", which no longer matches the administrative identity the tool expects. The tests should run under "administrator" by default and in the explicit no-root and help cases, so they exercise trvctl as a real administrator would.

The test fixture's Trvctl helper takes an identity argument that defaults to "admin". It inserts "--root ROOT" ahead of the arguments unless withRoot is false, then runs trvctl and captures its exit code and output. BadArgumentsGetAMessageAndExitCodeTwo also passes "admin" explicitly when it calls with withRoot set to false, for the bare "--root" case and for "--help". The administrative identity is probably now "administrator" elsewhere in the project. If so, any test that relies on the default identity could be running as an unprivileged or unknown user.

The simplest fix is to change the default parameter and the two explicit call sites to "administrator". That keeps every existing test meaning "run as admin" without editing each call. Keeping the explicit literal in the two no-root calls is needed because withRoot comes after identity in the parameter list. I still need to check how identity is passed to the child process, and whether any other test hardcodes "admin". The expectations stay as they are: exit code 2 for a missing root value, and 0 for help, which lists init, printer add, data get, reg set and devmode.